The look-through's industry table treats each spelling an industry arrives in as a different industry. "白酒Ⅱ", "白酒 II" and "白酒ＩＩ" show up as separate rows, and their money is split between them. They should be one industry, shown as the table first spells it. The industry chart also draws a bar for every industry. When the quotes name many industries it becomes unreadable and its picture grows large. It should show only the largest industries, the rest summed as "其他", then "未分类".

Today the industry rows are probably keyed on the exact GBK string from the quote. Any difference in blanks, full-width letters, Roman numerals or ASCII case makes a new row. I will group on text::foldedForComparison instead. It drops blanks, maps the 0xA3 full-width row to ASCII except "￥", spells the 0xA2 Roman numerals with letters and lower-cases ASCII letters. The row keeps the first spelling it meets, because a name is always shown as written. Folding only for the key avoids rewriting names for display. I also have to check that the empty industry ("未分类") still folds to empty and stays separate. A test should feed the three 白酒 spellings and expect one row with the summed amount and stock count under the first spelling.

For the chart, ChartBars::industries currently holds every industry, with the stocks that have none last. I will cap it at kChartIndustries = 15 named industries. The rest go into one "其他" bar, followed by "未分类". The "其他" total should be summed exactly from the stocks' exact amounts and rounded once, not added up from rounded row amounts, so it agrees with the table's own rounding. That is why it lives on LookThrough as otherIndustries, computed with the rows, rather than being rebuilt inside chartBars. When there are 15 or fewer named industries it stays empty with stockCount 0 and no "其他" bar appears. Tests should pin the 15 and 16 boundaries, the bar order, and that defaulted equality still compares the new member.